The test that checks converted corpus tunes against their print claims each file is opened "as File > Open does". It actually calls the application's document-opening function directly, so the real File > Open command path is never exercised. It should open each converted file through the same command a user triggers. It should also confirm that the document that ends up active is the requested file, so a regression in the menu path shows up.

Right now the test calls h.App().OpenDocumentFile with the converted path and checks that the returned pointer is not null. That skips whatever File > Open does before it reaches the open routine: the file dialog, command dispatch, and probably the choice of filter or reader. The comment promises that path, and the test doesn't keep the promise. The harness already has scripted dialogs, and other commands like kPageView already go through ExecuteCommand. So I'll queue the converted path in h.dialogs.openAnswers, run appcmd::kFileOpen, assert that the command reports success, and read the document from ActiveDocument().

Once the dialog drives the open, a non-null active document proves little. Some other document may already be active, and the test can't tell which file actually got opened. So I'll also assert that doc->PathName(), compared as an fs::path, equals the target path. That way both the native and the MusicXML conversions are checked to open the right file. The null and path checks keep Named(tune) and h.ui.LastText() so errors reported by the command stay visible. I'll reword the comment so it says the file is opened with File > Open rather than like it. The rest of the test, from the page-view switch to the screen comparison, stays as it is.